The move editor page does nothing today. Loading a ROM leaves it empty, saving writes nothing, and switching games never tells it where the move table is. The page should learn the move table's location from the per-game settings, read the whole table when a ROM is loaded, and write it back on save. It also needs to give access to the bytes of any single move. If a game has no table configured, or the table was never read, saving must not overwrite the ROM's moves with blank data.

Right now every lifecycle hook on CAttack_Edit is an empty stub. Reset, LoadSettings, DataRead, DataWrite and Release do nothing, and the read and write hooks simply return true. The page has a dialog id but holds no state, so there is no move data to edit and nothing to persist.

I plan to keep the entire table as one fixed-size array in the page, sized by move_record::kTableSize. I'll read it in a single seek plus read, and write it back the same way. Decoding move by move isn't needed yet. A per-move record accessor can return a span of kSize bytes at move * kSize, which gives later UI code a view without copying. For moves at or past kCount it returns an empty span rather than reading out of bounds.

The offset comes from GameSettings, read from the tabs' settings file and the game's section under the key "AttackTable". If that key is missing, the offset stays at kNotConfigured. In that case DataRead succeeds without loading anything. DataWrite also has to check m_loaded, because a zero-filled buffer that was never read must not overwrite real moves. Seek and read/write failures go through failWith(file). Reset clears the table, offset, current move and loaded flag. Release clears the table and the flag.

Tests should cover several cases. A missing key should leave the ROM untouched on save. A read followed by a write should round-trip the bytes unchanged. A write before any read should be a no-op. record(kCount) should be empty, and record(0) should alias the first kSize bytes.